On XMPP, the client library takes the next message only after the previous one has been written. The outbox, however, hands posts to the network on every pump whether or not it can take them. When the network isn't ready, posts should wait and go out at a later pump, and none should be lost. Protocol lines should keep flowing meanwhile.

Today the outbox's pump writes protocol lines and then posts through NetworkLink, and it assumes the link always accepts a message. That holds for IRC, where a line goes straight onto the socket. It does not hold for XMPP: the library is busy until its last send completes, and a server may also ask us to wait. I want the link itself to say whether it takes a message now, through a virtual ready() that defaults to true so IRC needs no change. The pump checks it only before taking a post from Delivery. Protocol lines like PING keep going regardless, because liveness must not stall behind posts. The check has to come before take(); otherwise the message would leave Delivery and be dropped on the floor. A message that the network later bounces or loses with its connection is a separate problem, handled by putting it back into Delivery.

The test pins both sides. The wire refuses posts, and one pump still writes PING but not p1. Once the wire accepts again, the next pump sends "post p1", so the post was held rather than lost.